The main window lists the ROM's blocks in the input and output lists, but there is no way to see what a block actually holds as graphics. For CHR rows especially, users have to guess or use another tool to check which tiles they are copying. I want a way from the main window to open a tile view of the ROM that follows whichever row is selected in either list. It should open beside the main window, not on top of it and not off the screen. It should be reachable by a keyboard shortcut (Ctrl+T) and from the context menus.

Today the dialog builds its actions in createActions: About, the save and load actions for the output list, and Move Up and Move Down. Each is wired to a slot. showOutputMenu builds the output list's menu from some of these, and contextMenuEvent shows only About elsewhere in the dialog. No action shows the bytes of a selected block as tiles. A tile window class lives in ui/tile_window.h. What it lacks is a way to open it from the dialog and a link from the dialog's two lists to it.

I am adding one action, m_actTiles, and sharing it in three places. Its shortcut is Ctrl+T with Qt::WindowShortcut, and it is added to the dialog itself with addAction so the key works whatever has focus. It also appears in the output menu after a separator and in the general context menu next to About. Its slot, OnShowTiles, creates the window lazily on the first call and reuses it after that. The window's parent is the dialog, so it dies with the dialog. On later calls the slot only shows it, raises it and activates it, so repeated Ctrl+T does not stack up windows. The window follows both lists through callbacks that map a view row to an optional BlockRow. For the input list the callback asks rowModel; for the output list it indexes m_outModel->rows(). Each callback returns nullopt when the row is past the end. I think that is better than handing the window the models directly, because the two lists have different model types.

The edge case I care about is placement. I put the window 8 pixels right of the dialog's frame, level with its top. If that would push it past the available area of the dialog's screen, I clamp the x so the window's frame width still fits. I then clamp again so x never goes left of the screen's left edge. When the screen is narrower than both windows, they will overlap, and that is acceptable. The header needs the forward declaration, the member set to nullptr, the slot and a tileWindow() getter that returns null until the window is opened.

For testing, the screenshot tool gains a --tiles mode. It selects the first row whose kind is "C", calls OnShowTiles, sets a zoom, a grid and a palette, and hovers a tile, then grabs both frames together. A test should check that a second OnShowTiles returns the same window, that selecting a row in either list updates the window, and that an out-of-range row yields nothing rather than reading past the end.